Unhooking a model's submodule calls currently requires the stored record of original `__call__` methods to be a plain Python dict. When it is some other mapping object, unhooking fails. That leaves layer classes patched after a profiling pass. Unhooking should work with any mapping that can be indexed and offers `items()`.

Right now submodule_call_unhook casts `self._origin_call` to a py::dict. For each leaf module of `_model.modules()`, it restores `cls.__call__` from that dict. It then iterates the dict directly so that classes a lazy layer left during the pass are also put back. The cast to py::dict is the weak spot. If `_origin_call` is an ordered dict subclass, a proxy, or any other mapping, the conversion probably throws, and no class gets its original `__call__` back.

I'll keep it as a generic py::object. Indexing by `cls` still works through item access. For the final sweep I'll call `items()`, snapshot the result into a py::list, and split each pair with `unpack(item, 2)` before assigning `__call__` on the first element. I'm taking the snapshot instead of iterating the view live because assigning `__call__` could conceivably touch the mapping. A test should hook a model and swap `_origin_call` for a non-dict mapping. After unhooking it should check that every class, including one a lazy layer left, has its original `__call__`.